Opening the course list prepares the whole hole-generation grid in one go, and the menu probably stalls on that frame. The grid should instead become ready gradually over the menu updates while the list is open, without delaying the first hole or changing what a generated course contains.

Today bb_world_PrepareGrid is called once, from Activate, when the courses page opens. Its comment says it makes the rows a hole is generated in ready ahead of a game, so the first hole does not fault them in page by page. It probably touches all of those rows in that single call, which moves the cost into one menu frame instead of removing it. I want to turn it into a request and add bb_world_PrepareGridStep, which readies the next slice of about 1 MB per update and stops once the rows are done. Each step should then cost a few milliseconds at most. p_MainMenu calls the step on every update while the courses page is shown, and the comment in Activate needs to say the grid is readied while the list is open. I choose steps on the main loop over a worker thread, which would need synchronising with generation that writes the same grid.

The edge cases follow from the rule that nothing reads differently either way. A player may pick a course before preparation ends, and generation must still work, faulting in whatever is left. A step called with nothing requested, or after the rows are done, should do nothing. A second request should not restart work that is already done. Tests should pin down three things: identical courses whether preparation was full, partial or skipped; each step staying within its slice; and steps after completion being no-ops.